Searching for a plain word (one that is not part of a phrase) is heavier than it needs to be. The database hands back every place the word occurs, with word ordinals, even when the caller only wants to know which records contain the word in the chosen fields and, sometimes, how many hits each one has. The record lists are then copied again as a find runs. A common word can mean a lot of wasted memory and time. Word searches should read only what they need, keeping the same results, hit counts and ranking order.

Today `Database::postings` is the only way to read a term. It sizes its buffers from `sum(length(data))` over the term's posting rows, which SQLite takes from the row headers. It reserves a byte count divided by five for entries and, when ordinals are asked for, the full byte count for ordinals. Then it decodes each segment's row and sorts the result when more than one row came back. A word leaf only needs the record ids where the term appears in certain fields, plus the counts per record when hits are wanted. Building full postings for that is the cost I want to remove.

I'll add `Database::recordHits(term, fields, withCounts)`. It returns a `RecordHits` holding a shared id vector and an optional counts vector. It runs the same `SELECT seg, data ... ORDER BY seg` query, passes each row to `decodeRecordHits` together with the stale set and the field mask, and raises the same damaged-row `EngineError` that postings raises. When rows from several segments are present, it calls `sortRecordHits`. Both readers need the size query, so I'll move it into a private `postingBytes` helper instead of copying it. A record takes at least five bytes, so dividing the byte count by five is a safe upper bound for both ids and counts. Reserved pages that are never touched cost nothing. Because `ids` is shared, `Search::evaluate` and `wordRecords` can return `IdList` with no copy, and `runFind` then builds the set straight from the lists it has for each database.

`Search` keeps its cache keyed by term and field mask. It uses a list so that the references it hands out remain valid as entries are added. Tests should check the following: record ids and counts for a term that spans several segments match what postings would give, superseded records are dropped, fields outside the mask are ignored, a term with no rows returns an empty result, and ranked finds keep ties in database order and then id order.